The wire-level track header defines its own stream client role enum (sender 1, receiver 2). The conference layer already names a stream client type with the same name, as a plain int32_t. The two clash and drift apart. There should be one definition of the stream role that both the wire and conference code use.

Today this header declares an enum, HX_StreamClient_Type, backed by int32_t, with HX_StreamClient_Sender = 1 and HX_StreamClient_Receiver = 2. The conference type header uses the same name as an int32_t alias for the role (1 send, 2 receive, 5 a direct UDP endpoint used by both). Having both in the same program is at best a name collision. It also means the enum names no value for 5, which the conference layer allows. I'm keeping the conference alias as the single definition because it already covers all the roles. I'll add the sender and receiver constants next to it, drop the enum here, and include conference_type.h so current users of the names still compile.

Because the type becomes a plain integer, any code that relied on enum type checking, or that overloaded or switched on the enum, probably needs a look. The handshake test that read the role into a bare int32_t can now declare HX_StreamClient_Type directly. That test should pin the parsed role of a known sender request to the value 1.